When a hub radius larger than half the diameter makes the worked-out station count negative, the run is refused with a message that only says "Stations (Finish)" (or Rough) is below 0 and that stations would lie outside the rotor. The user cannot type into the station count, so this does not tell them what to fix. The message should name "Hub Radius / meter" as lying beyond the tip as the cause. A count that is negative for another reason keeps the present message.

Today readParameters sends STNfinish and STNrough through notBelowZero. For a count below zero that raises an overflow saying the count is below 0 and stations would lie outside the rotor. That is true, but the count is computed from D and the hub radius, so the usual cause is a hub radius past the tip. The user sees a fault pinned on a field they cannot edit. I will put a small wrapper in front of notBelowZero for the two count fields. It parses the count, D and HubRad. If all three parse Ok, the count is negative and D/2 minus hub is below zero, it raises the same Overflow kind about the count field, with text naming the hub radius through quotedLabel. Otherwise it falls back to notBelowZero, so parse errors and other negative counts keep their current wording.

The wrapper has to take the whole JobFields instead of one string, because it reads other fields. I keep the field passed in as the subject of the error, so the user still learns which count failed. Tests need to pin two things. HubRad "2" with negative counts gives the new "because … lies beyond the tip" text. A lone negative STNfinish or STNrough keeps the old message. The window test's expected message box text also needs updating to the new wording.